The HTML table benchmark reports the two QTextDocument comparisons, layout at 800 and relayout at 1200 on a 2,000 by 10 table, without any target ratio. So the closing table cannot say whether ours meets its goal. Give both rows a target of at most half of QTextDocument's time.

Right now the loop over the two step names registers each row with bench::Table::AddRow, passing the step, the peer description, "ms" and Better::Lower, and no fifth argument. Elsewhere in the benchmarks that fifth argument is the target ratio of ours to the peer: treectl uses 1.0, mail_list uses 1.0 and 1.5, and web_listing uses 1.0. Without it, these table rows only show numbers and have no goal to pass or fail against. The same targets are being tightened across the other benches, and the HTML layout bench's QTextDocument rows are getting 0.5. For consistency, the table bench should get the same 0.5.

This is a one-argument change inside the loop. Because the loop covers both names, layout and relayout share the target, which is what I want. Nothing else in this file needs to move; the Measure call and the nested-tables section stay as they are. I still need to check how the header comment here describes targets, and update it if it lists them.